The page streams that turn rendered pages into PWG, Apple or CUPS raster, or into a PDF fallback, can only write their output to a spooler. That ties document encoding to one destination. It means the encoders cannot be pointed at anything else, such as an in-memory buffer for tests, a file, or another transport. We want the page-stream factories and the raster stream to accept any destination that can take document bytes. The output produced and the failure behaviour should stay exactly as they are today.

Today `RasterPageStream` holds a `Spooler&` and, in `flush()`, hands its accumulated `m_out` buffer to `m_spooler.writeDocument(data, size)`. If that returns false it sets `m_ok` to false, and it clears the buffer either way. Both `MakePageStream` overloads take a `Spooler&` and thread it through. One builds a colour `PrintFormat` from a format string and A4 geometry. The other chooses between a CUPS-raster stream, the PDF fallback via `MakePdfPageStream`, and PWG/Apple raster. The only thing the stream ever asks of the spooler is `writeDocument`, so the dependency is far wider than the use.

The cause of the coupling is simply the parameter type. Nothing in the encoding logic needs spooler-specific state, and all it calls is the single write. So I want a narrow interface, `DocumentSink`, that exposes `writeDocument` with the same signature and the same bool meaning. The stream and factories then depend on that interface. `Spooler` probably becomes one implementation of it. I still need to check how `Spooler` declares `writeDocument` today (const-ness, parameter types) so the override matches and existing callers that pass a spooler keep compiling without changes.

One alternative is to make the stream take a `std::function` callback for writes. I prefer an abstract sink. The PDF page stream needs the same destination and likely writes in more than one place, and a named interface reads better in the signatures. It also lets tests supply a recording sink directly. Templating `RasterPageStream` on the destination would also work, but the factories return `std::unique_ptr<PageStream>` and are declared in a header, so a runtime interface fits better.

What else changes: the header declaring both `MakePageStream` overloads and `MakePdfPageStream` must switch to `DocumentSink&`. The PDF stream's implementation needs the same substitution. `Spooler` must inherit from the new interface, and the interface needs a virtual destructor. Any other `PageStream` factory that takes a spooler should probably be reviewed too. Edge cases stay as before. An empty `m_out` is not written, and once `m_ok` is false later flushes skip writing but still clear the buffer. The sink reference must outlive the stream, which was already true of the spooler.

A test should plug in a memory sink and check a few things. For a PWG or Apple format, the bytes collected match what the spooler path produced. A sink returning false makes the stream report failure and stop writing. The PDF fallback writes through the same sink. For the CUPS-raster path, an invalid header still yields a null stream without touching the sink.